All of the processor's file work runs on one job thread. A take that ends therefore waits behind any load or conversion queued before it, and a slow load holds up the saving of a recording. Teardown has a similar problem: queued saves get only a bounded grace period and can be dropped. Takes should be closed and saved independently of the player's file work, so a long load never delays or loses a take. The player-reaction tests need to follow the jobs onto their new threads.

Right now the processor's file work all goes to jobPool, which has a single thread. The test helper HeldPool blocks that thread with one lambda. Then queued() lists what waits behind it, and the reaction test expects "PlayStep,RefreshOutputName" in request order. The processor is about to gain a second lane, takeLane, which closes and saves takes and handles RefreshOutputName. jobPool stays as the player lane. That means the jobs a reaction queues now land on two different threads. A helper that holds only jobPool would let RefreshOutputName run straight away, and the test would stop seeing it.

So HeldPool has to hold both lanes. For each of takeLane and jobPool it adds a blocking lambda and waits on running before moving to the next. Because running is auto-reset, reusing it per lane is fine. Both lambdas wait on the same release event, so release must become a manual-reset event (constructed with true). Otherwise one signal would free only one lane and the destructor's drain could hang. I keep the lane list in one private helper, so the constructor and queued() agree on the order. queued() then gathers names from the take lane first and the player lane second, and strips the "lambda" entries as before.

The expected string for fileWorkOfAReactionGoesToTheJobPoolWhateverTheThread becomes "RefreshOutputName,PlayStep". That is not a change in behaviour; it follows from listing the take lane before the player lane. The test still pins down that a reaction's file work is queued rather than run inline, whatever thread set the parameter, and it still checks recBars is 2. I should also check that drainJobs waits on both lanes, probably through jobsIdle, which now looks at both.